`update --verify` is refused for any firmware file that is not in line format. That includes 33x and 11xx files, even when they name their version in the model text or name only their model. Verification should work for these families too. An 11xx file that names no version should still be checked against the model the adapter reports.

Right now JudgeVersion has three steps. It fails when the adapter's reply is not recognised, and it compares adapter.number with file.version for every other reply. That comparison only makes sense when file.hasVersion holds. The job-side RequestProblem protects the comparison by rejecting --verify for any file of a known family without a version. Once the facts builder takes a version from the model text of 33x files, and of 11xx files where one is given, that rejection has to go. After that, JudgeVersion has to handle a file with no version itself. Otherwise such a file would be compared against a zero version.

My plan is to add a branch after the recognised check. A recognised reply already means the adapter names the file's model, and for a file that names only its model, that is the whole check, so the branch passes it. I put it after the unrecognised case so that a foreign model still fails with the existing message. The verify event should leave out fileVersion when the file has none. Tests should pin the new verified line, confirm that a foreign model still fails, and confirm that the event has no fileVersion for an 11xx file.